The in-memory test line cannot reproduce several situations the link tests need. A test has no way to know when the library's read is actually stalled. Answers cannot be made to trickle in slowly. The line cannot act like a device on the wrong port that streams text. Write failures cannot be limited to a few writes. Without these, the tests are racy or cannot be written at all.

Today HoldReads only sets a flag that Read waits on. A test that holds reads and then queues messages cannot tell whether the LINK thread is parked in Read or is still mid-exchange. That is why counts like ZNT_GetMsgNum can race. I'll have Read count held readers and notify on entry. A WaitForHeldRead call then waits on the same condition variable, up to 10 s, and returns false on timeout so the test can ASSERT on it instead of hanging. FailWrites has the same shape of problem: it latches until it is reset. An optional count with -1 as the default keeps existing callers unchanged, and the write path counts down and restores kComplete itself.

SetByteDelay should deliver one byte per read after a wait. If the delay is set to 0, that wait has to wake early. SetBabble streams a fixed NMEA-like line that never forms a frame, and it clears the pending input. The state for all of this lives in new fields on MemoryLine: heldReads, byteDelayMs, babble and writeFailuresLeft. Tests should pin the held-read handshake and that a counted failure stops after exactly `times` writes.